On Windows, hxp cannot work with a file or folder whose name the program's code page cannot hold. The script given to check, apply, undo or recover, the two sides of diff, the file of -o and the --exclude patterns are all taken as code-page text, so such a name arrives garbled and the tool fails or points at the wrong file. These arguments should be taken by the names the user actually typed, whatever the code page. Meanwhile the existing diff/check/apply/undo round trip, and hexpoke's whole-script run, must keep behaving exactly as before.

The round-trip test writes an original and a modified file for every buffer boundary. It has write_diff produce a script, then runs check_script, undo_script and apply_script on it through hxp, and hands the same script to hexpoke's run_script_whole. Every one of these gets the plain std::string from program_file. That is the assumption behind the problem: a name is just bytes in the program's encoding, with nowhere to record that an argument had to come through as UTF-8 because the code page could not hold it.

The fix is to make a name carry its encoding. Entry points take a platform::Name instead of a string_view. ScriptOptions::output becomes an optional Name. DiffOptions takes Name excludes. The command layer decides, for each argument that may be a name, whether it is in the program's encoding or in UTF-8. I could have kept string_view overloads next to the new signatures so tests and the fuzzer would compile untouched. I would rather not. A string overload quietly treats every name as program-encoded, which is exactly the mistake this work removes, and it would leave two ways to call every entry point. So callers change.

In this test the names come from program_file, which gives a path in the program's encoding. Wrapping them with Name's default encoding should therefore mean the same bytes as before. The other callers, the fuzz driver with platform::Name{...} and the hexpoke run test with an explicit NameEncoding::ansi, suggest the default is the program's encoding, though I still need to check that in names.h. Spelling platform::Name{...} at each of the eight calls would crowd the assertions, so I add a small local helper, name(), in the anonymous namespace and use it for write_diff's two sides, check, undo (including undo.output), both applies and run_script_whole.

Nothing this test checks should change: the same files come out, no journal is left, and the undo script still puts the original back when the file does not grow. It pins down that the new signatures are pure plumbing for program-encoded names. Taking a UTF-8 name that the code page cannot hold, and refusing UTF-8 where an argument is not a name, belong in their own tests at the command-line layer, not in this round trip.